The pixel editors offer no drawing tools: the mouse can only move the current cell, so drawing a line, filling a region or picking a colour means editing pixels one at a time. I want a group of tool buttons in each editor's top row, including a select tool and a fill tool, with each tool's work undoable in one step. The sized editors should grow wider so the tools fit and the grid keeps its space. The Import Options... menu item also belongs in the largest editor, not just the monochrome ones, since picture placement now applies to every kind of bitmap.

The InheritedLayouts test builds each editor form and checks its size, the geometry of named child widgets and the order of its menu items. Right now TBasicSizedPixelEditorForm and TArduinoBasicMonochromeBitmapEditorForm are 536 pixels wide with a 445-wide Grid. The base TArduinoBasicPixelEditorForm is 542 wide. The largest form, the 852-wide one with a status bar, lists Copy and Paste in its menu but not Import Options.... None of these forms has a tool button, so this test has no way to notice if the tool group goes missing or lands in the wrong place.

In the sized editors I want the tool group on the top row, to the right of the existing buttons. MirrorLeftRightButton stays at x 289, and HeightSpinEdit at 160 also stays put. The group starts with SelectToolButton at x 468 and ends with FillToolButton at x 568. I could push the controls closer together or give the tools their own toolbar. Instead I widen the form by 96 pixels, to 632, and widen the Grid by the same 96, from 445 to 541. That way the row keeps its spacing and the grid's height and the left panel stay as they are. The monochrome editor inherits this layout, so it gets the same 632 and 541 while its PreviewImage, SaveButton and CancelButton stay where they were. In the basic form, which has no rotate or mirror buttons, the tools fit in the existing row. Its width stays at 542 and FillToolButton sits at x 290.

The import code now places and scales pictures for every kind of bitmap, with settings remembered per kind. So the largest editor needs the Import Options... entry after Paste, matching the monochrome editor's menu order. The other test file follows the rename from the monochrome-only settings and form to the general import settings and options form.

This test should pin down the new widths, the Grid rectangles, the positions of the first and last tool buttons, and the extended menu. Pinning both ends of the group catches a tool button that is dropped or added. The behaviour of the tools belongs in a separate drawing test. That test drives each tool with the mouse on a real dialog and checks what each tool draws, that each stroke is a single undo step, that Alt+click picks the ink colour, that the right button uses the clear colour, and that the status bar shows the ink value.